The client caps only whole messages at 64 MiB, so a single oversized frame is not refused before its payload is read. Frames should be refused from the header and fail the connection. The client also keeps its own copy of the builder's reconnection settings, and the two can drift apart. It should keep the builder's settings directly.

Today this header includes the client header at the top, and the client header defines its own ReconnectSettings, with defaults, that duplicate the builder's reconnect, delay and retry fields. I want QuorlClient's constructor to take a QuorlClientBuilder instead, so the client header now has to include this one. That makes the two headers include each other. I break the cycle by forward-declaring QuorlClient ahead of the builder. The connect operations only name it in declarations, where an incomplete type is enough. Then I include the client header at the very bottom, marked as an IWYU export, so anyone who includes only the builder still gets a complete client type. If the client header is included first, the bottom include hits the include guard and does nothing, and the forward declaration covers what the builder needs. Converting a builder into ReconnectSettings would keep the duplication I want gone. The comments also need to say that the client keeps the builder's settings.

Next to MAX_MESSAGE_SIZE I add a per-frame limit of 16 MiB. The client then bounds each read by both limits: no frame over the frame cap, and no frame that would push the message past 64 MiB. Tests should check three things. A 64-bit frame header announcing more than the frame limit fails the connection before any payload is sent. A frame exactly at the limit is accepted. A message split into frames still goes through up to 64 MiB.